The "Esporta..." entries in the project and version context menus copy the firmware bytes raw, yet their save dialog still lists *.hex and accepts any name. Exporting to something like "out.hex" or "out.IHX" produces a file the editor will later read as Intel HEX and fail to open. The main window's "Esporta firmware..." already refuses such names. All three exports should ask for the target the same way, with the same filter and the same refusal. Separately, deleting a project from its menu should tell the caller which folder went away, so open documents from that project can react, as version renames and removals already do.

Today ProjectMenus::exportFirmware calls Prompts::getSaveFileName directly. It passes the title "Esporta firmware", the default name and a filter of "Firmware (*.bin *.hex *.ori *.s19 *.mot);;Tutti i file (*.*)". Whatever path comes back, it copies the source there byte for byte. MainWindow::exportFirmware behaves differently. It swaps an Intel HEX suggestion's extension for ".bin", uses the same filter, and then checks the chosen path with Firmware::readsAsIntelHex. If the name matches, it shows a warning explaining that a .hex or .ihx file would be read as Intel HEX and would not reopen. So the two menu exports skip a guard the main window already has, and all three advertise *.hex even though the bytes are never written as hex.

Copying the readsAsIntelHex check into ProjectMenus would fix the symptom but leave two copies of the dialog, the filter and the warning text to drift apart. Instead I want one shared helper, FirmwareExport::askTarget(window, defaultFileName). It shows the save dialog and drops *.hex from the filter. It refuses a name read as Intel HEX with the existing warning, returning an empty string so every caller's existing "if empty, return" still works. It should probably also carry the ".bin" substitution for the suggested name, since MainWindow will stop doing that itself. Both ProjectMenus::exportFirmware and MainWindow::exportFirmware then call it, and the title stays "Esporta firmware" in both. The later steps in exportFirmware, such as the complete-then-replace copy, do not change.

The second part is the project delete. deleteProject and projectListContextMenu return void, so whoever opens the project list never learns that a project folder vanished. The version menu already reports its effect through ProjectMenus::VersionChange. That struct has nothing version-specific except its name, so I will rename it to FolderChange and return it from both menus. deleteProject returns an empty value when the user answers No or ProjectStore::removeFolder fails. On success it returns Kind::Removed with the project folder. projectListContextMenu returns {} on every early exit and for the sheet and export choices, and returns the delete result only for "Cancella". The header comments should now say that both menus report what they renamed or removed.

Everything that names VersionChange has to move to FolderChange, which means the version menu's callers too. The callers of projectListContextMenu then need a look. They can keep ignoring the result and still compile, but the point is to close or detach documents whose path lies under a removed project, and that handling probably belongs wherever the version result is already consumed.

For edge cases, the refusal has to match regardless of case, so ".IHX" and ".Hex" are refused. It has to look only at the last extension, so "out.hex.bin" is accepted, and ordinary names like ".ori" pass. A refused name must leave no file behind and raise no second message. An accepted export must produce no warning at all. Cancelling the dialog must still do nothing.

Tests should drive both context menus through "Esporta..." with these names. They should check the filter text without *.hex, whether the target file exists, and the exported bytes when it does. They should check that the refusal is a Warning titled "Esporta firmware", carries the exact existing text, and is parented to the window. The existing projectExport expectation for the filter has to change to the new string. A project-delete test should also check that the returned change is Removed with the right folder, and None when the user declines.